Splitting a quintic interval at the point where its end tangents meet is meant to give two halves that both keep the interval's bending and that join smoothly at the new knot. Today neither is reliable. The halves' gaps are fixed fractions of the parent's gaps, so after the new knot's value is rounded the two halves can disagree about the slope at that knot. The chosen ratio also leaves one curvature coefficient of each half at exactly zero, so rounding can tip it negative. Splits should stay bending-preserving with some margin and meet with a single slope.

At present `split` places the new knot at x0 + lambda h and gives it the value y0 + left_h (s − 0.4 p0), with s the parent secant. It then writes the halves' gaps directly as 0.6 p0, 0.4 p0 for the left half and 0.4 p1, 0.6 p1 for the right. Those fractions are exact only for the exact lambda and an unrounded y. Once x and y are rounded, the left half's actual secant (y − y0)/left_h is not quite s − 0.4 p0. The stored gaps then imply an end slope at the knot that differs slightly from what the right half's gaps imply. So the spline is not C1 at the knot it just inserted.

The second problem is the 3:2 ratio itself. I write a half's second Bernstein coefficient of S'' as (12 r − 8 (1 − r)) p0 + A_m − 2 lambda A0, with r the outer share of the gap. The other coefficients are held at 0.4 p0 and 0.4 p1 or more by the knot's curvature being half the smaller end curvature. With r = 0.6 the leading factor is 4, so insert_knots caps lambda A0 at 2 p0. According to the header note on this choice, at 3:2 one of a half's coefficients is exactly zero, and rounding the new knot's value can push it below zero. That would silently break the bending the split was meant to keep.

I want to fix both at once by making the ratio a named share, r = kOuterShare = 0.58, slightly under 3:2. The two halves' secants are d0 + r (m − d0) and m + (1 − r)(d1 − m). Requiring their rises to sum to y1 − y0 gives m = (dy − (1 − r)(left_h d0 + right_h d1)) / (r h). For the exact lambda this is the secant s, and the knot's own rounding shifts it only slightly. I set y from the left half's formula. Then I recompute left_s and right_s from the rounded y, left_h and right_h. Each half's gaps come from those secants measured against d0, m and d1, so both halves are built to reach the knot with slope m. This beats nudging the fixed fractions or rounding y differently, because the gaps are derived from the values the pieces will actually use.

The cap in insert_knots has to follow the ratio. c becomes kCapRatio / 2, with kCapRatio = 12 r − 8 (1 − r). That is 1.8 instead of 2, so the caps are a little tighter and a few more intervals may get their curvature capped. I need to update the comment above insert_knots to state the coefficient and the 0.4 margins in terms of r. The header text describing the 0.6 / 0.4 split also needs updating.

Edge cases. Division by left_h and right_h is guarded by the existing x0 < x < x1 check, and r h is positive. The guard that returns nothing unless both parent gaps are positive stays. Near-degenerate lambda values can make one half very short, so its rounded secant carries proportionally more error, and that is the case the margin is for. The piece constructor's handling of a gap equal to the secant, at zero end slopes, is a related rounding fix. I should probably check it interacts sensibly with gaps derived this way.

A test should split a range of intervals, including lopsided lambda values and badly scaled ones. It should check that the left half's end slope at the knot matches the right half's start slope to within rounding. It should also check that every Bernstein coefficient of both halves' S'' is nonnegative when the cap holds. One regression case at the cap boundary would show that the old 3:2 split could go negative while the new one keeps its margin.